The correction-bit step of progressive AC refinement decoding, when a new coefficient of magnitude 1 arrives, is hard to follow. Its loop condition mixes the array bound, the zero count and the coefficient test, and the end-of-band error check is split across two places. I want this logic readable and easy to check against the JPEG rules, with decoding results unchanged.

In DecodeAcRefine, for s == 1 the current loop runs while k < 64 and either fewer than r zeros have been counted or the current coefficient is nonzero. Nonzero coefficients met on the way are refined and zeros are counted. After the loop, a second k > se test catches running past the band before the new coefficient is stored. As far as I can tell this gives the right result. But the stopping rule is hidden in a compound condition, k is advanced in the body, and the separate k < 64 guard makes the loop's termination hard to reason about.

I'll rewrite it as a plain forward loop. Each position gets the band check first. A nonzero coefficient is refined. At a zero position, the loop breaks once zeros equals r, otherwise it counts the zero. The stop then happens right at the slot where the coefficient goes, and the trailing check is no longer needed. Since se is at most 63, the single k > se check should also cover the old array bound, but I'll confirm that se is limited that way. I'll add a short comment on the rule. Tests should cover r = 0 with a zero at k, nonzero coefficients mixed in before and after the r-th zero, and a run that passes se, which must still raise the error.